A workbook object can report its Excel version, but there is no way to change it. Users who want to switch a workbook to the legacy Excel 97 format, or back to the package format, must rebuild it by hand. Switching should give a consistent, ready-to-use empty legacy workbook, with a warning when existing sheet content is lost. Asking for the current version again should be a no-op.

Today TXLSBook only forwards Version() to FManager, so the hub stays in whatever format it was loaded or created with. For xvExcel97 the model needs the legacy structures in place: the BIFF reader, the names and extern tables. The simplest dependable way to get them is to read a real empty workbook through the existing legacy reader, LoadFromStream97, rather than build each part separately. So I am keeping a small compound file in the program, with a "Workbook" stream that holds a BIFF8 workbook with one empty "Sheet1", and exposing it through EmptyLegacyWorkbook(). After loading it I lock all number formats, fonts, fills and borders through the XF editor.

Edge cases are these. Sheets with content are discarded, and that raises warning 6003. I count content as more than one sheet, or one sheet whose CalcDimensions returns false. That function returns true for a store with no cells, so I need to check that a single empty sheet gives no warning. Any non-97 target becomes xvExcel2007. It frees FBIFF and clears FNames97, FExtNames97 and FExtSheet97, and leaves no dangling pointers. Tests should cover the same-version no-op, the warning and its absence, the single "Sheet1" after the switch, and switching back.